Two problems show up with answers from the web service. An answer nested hundreds of levels deep, though only about 42 KB, takes seconds to read and seconds more to write back, even though no real answer is anywhere near that deep. Such answers should be refused at once and treated like any other unreadable answer, leaving earlier values alone. Separately, an answer that contains comments is saved to the catalogue cache with those comments, so the cache file differs from the plain data. Saved files should hold only the data. The tests for both cases need updating.

The service-answer reading test is table-driven. Each row gives an answer text, whether it should be read, and what the recorded values should be afterwards; a broken answer such as the "truncated" row expects false, 7, and "keep" for both text fields. The cache test builds an `HTTPEvent_KX` with command 117 and `m_nParam6` 22, parses a comment-free array into `m_jsValue`, saves it through `WebInterface::SaveJson`, decodes `isp_static.json`, and compares the text with `toNormalString(record.m_jsValue)`. It then checks an empty array and an unknown kind in the same body, and it never checks whether the initial parse succeeded.

Two things cause the trouble. The JSON reader places no practical limit on depth, so a pathological answer of about a thousand levels with twenty thousand leaves is read slowly and written back slowly. The reader also keeps comments attached to values, and the writer prints them, so `toNormalString` puts them into the cache file. Because the current cache test compares the file against `toNormalString` of the same value, a commented answer would pass as long as the comments were written consistently. That is why the test could never catch the problem.

I am fixing this at the reader and writer level, not inside `WebInterface`. The limit is 64 levels, with the innermost scalar counting as a level, and the writer never emits comments. Those rules are pinned down in the JSON reader and writer tests. Here I only need to show that the web layer inherits both behaviours. I could strip comments in `SaveJson` before writing, but every other caller of `toNormalString` would still print them, so I am not doing that.

For the answer table I am adding a "too deep" row. It is the same shape as the reader test: `{"code":1,"a":` followed by 998 brackets around twenty thousand zeros. It expects exactly what "truncated" expects, so it is refused and the prior values are kept. It also exercises the case that used to be slow, so a regression would show up as a slow test as well as a wrong result.

I am splitting the cache test in two. The comment-free case, a trailing line comment, and block comments scattered before keys and between array elements become data rows. Each row carries the answer and the same data with its comments removed. The test now checks that the parse succeeds, parses the comment-free form into an expected value, and compares the decoded file text against `toNormalString(expected)`. It then compares the re-read value against `expected` structurally. Each row clears the directory first and removes it again at the end. The empty-array and unknown-kind checks move into their own test with the same setup, so that one table row failing does not hide them.